Rescoring the per-file ASCII and UTF-16 string lists takes too long on runs with many input files. Each file's list is scored one after another, so files whose lists are short get no benefit from the worker pool at all. I want all the files' string lists scored side by side. The results, the engine's per-run maps and the debug log must stay exactly as they are now, in the same order, and errors must still be reported. Opcode filtering can stay as it is.

Right now `process_results` passes both string maps through `refilter` with `scoring::eval::filter_string_set`. That works one file at a time. Inside one file, tokens go to the pool only when the list has at least `kParallelMin` (64) tokens, in jobs of `kJobTokens` (32). A run with many files of a few dozen strings each is therefore scored almost entirely on one thread. The parallelism is bounded by the size of each list, not by the total work.

I want to split scoring from recording across files, the same way the evaluator already splits them across tokens. Scoring only reads the engine once the blacklist index is built, so I build that index once up front. Then I run one `pool::parallel_map` over all entries of the map, each entry scored by a file-level scoring entry point. After that I walk the results in map order and record each one, which writes `pestudio_marker`, the base64/hex/reversed maps and the log, and I build the output map. Recording in map order keeps side effects identical to the sequential path. For that, the evaluator has to expose its findings type (today the file-local `Findings`) and a scored-list type in place of its private `Scored` struct. I still need to check whether file-level scoring itself calls into the pool, because a nested `parallel_map` could oversubscribe the pool or block it.

A few edge cases. The first failing file in map order is returned, but only after every file has been scored. Keys are copied from the original entries, while the values are moved out of them. A test should run many small files and compare against the sequential result: the same filtered lists, the same engine maps, and the same log order. It should also confirm that a failure still comes back as an error.